Three places in the code each read a file entry's kind, size, device and inode on their own, using different system calls, and the trash has its own small identity type. Entry inspection should follow one shared convention, so that the folder deletion, the trash and the single-file recycle-bin path check types and identities the same way and cannot drift apart.

Today sendToRecycleBin calls fstatat with AT_SYMLINK_NOFOLLOW on the name inside the link-free parent, rejects folders with S_ISDIR, builds an EntryId from st_dev and st_ino to give to TrashBin::take, and reports st_size. Since take now expects an EntryInfo and matches it with EntryInfo::sameFile, EntryId is going away. This function then has to produce an EntryInfo itself, and the simplest way is the shared statAt from the entry-info header, which the folder-deletion code already uses. One record then carries the kind, the identity and the size, so there is no separate EntryId and no raw stat left here.

I'll keep the behaviour the same. A failed look or a folder still returns false before the trash is opened, and size comes from seen.size. I still need to check that statAt uses AT_NO_AUTOMOUNT and does not follow links, as the old helpers did, and that isFolder matches S_ISDIR. A test should trash a regular file and check the reported size. It should also check that a folder is refused, and that an entry replaced after it was looked at is not moved.